The slow relay's dropped-connection count can lag behind the close it describes. A client that sees its connection dropped and reads the count right away may get a stale value, which makes tests relying on it flaky. The count should already reflect each drop by the time the close is visible.

In TSlowRelay::Run there are two places where a connection is dropped on purpose. One is right after accept, when drop is set and DropAfterClientBytes is off. The other is in the pair loop, when dropOnFirstBytes is set and the client has sent bytes or ended. In both, the socket close happens first and m_dropped is incremented afterwards. The relay thread does the close, and the client thread sees EOF or a reset from it. The client thread can then read m_dropped before the relay thread has incremented it. Moving the increment ahead of CloseFd or CloseAll makes the close itself mark the point where the count is already current. I think that is simpler than having readers wait or poll on the counter.

m_dropped is probably atomic, or read under some ordering. That needs a check, because the reorder alone only helps if the increment is visible to the other thread once it sees the close. The failed flag and the continue stay as they are. A test should drop a connection in each mode, with and without DropAfterClientBytes, and also with DropWithReset. As soon as the client sees the close it should check that the drop count has gone up by one, and it should do this over many repetitions.